When the statistics panel is shown, or a larger font is in use, the main window can still be shrunk to its design minimum height. That leaves the output pane with no height and cuts off the panel's row of controls. Also, on its first appearance the panel often does not get the height the user last gave it when the window is too small. The window should never let the pane or the panel's row be squeezed away, on any screen or font. The panel should open at its stored height, and the window should grow to make room where the screen allows.

Today FitGraphPanel acts whenever it is called with the window and the panel both shown, as from each showEvent. It applies the stored FGraphHeight through resizeDocks and clears it. It then measures ExtMemo against four lines of its font plus its frame, and grows the window by the shortfall within the available area. That is a one-off correction. Nothing stops the user from shrinking the window to MinWindowHeight afterwards, and the pane then collapses. Also, resizeDocks is limited by the room the window has, so the panel can get less than the stored height, and nothing checks whether it did.

I want the lasting rule to be the window's minimum size. KeepPaneLines, in the page-arranging code, does that: it sets the central widget's minimum height to the page plus four lines, and it sets the window's minimum from the layout's total minimum. GrowToShowPage also counts the panel's minimum width while the panel is visible. ArrangeActivePage calls both. So in this file I connect the dock's visibilityChanged to ArrangeActivePage, so that showing or hiding the panel recomputes those minimums. The four-lines constant and the ExtMemo include then move out of this file.

That leaves FitGraphPanel with one job: honouring the stored height. I take FGraphHeight with std::exchange and return if nothing is stored. After resizeDocks I compare the panel's actual height with the stored one. If it falls short, I grow the window by the difference, clamped to the screen. I then call resizeDocks again, since the extra height would otherwise go to the central part. The destructor has to disconnect the panel, because it hides while the form is being torn down. Tests should show the panel at minimum size with a large font and check that the pane keeps its lines, the panel's row is visible, and the window stays on screen.